When a run stops on an error, the message does not point at the line the user wrote. Today a context only knows its line's physical number within its own list text. For a line inside a bracketed list (a repeat or if body), or one sent through the graphical mode's appended main procedure, that number is not the line of the procedure body the user sees. Errors and the running-line display should name the procedure and the body line that holds the failing code, including for nested lists.

Right now LogoThread holds a list text and a cursor, and LineNumber() counts physical lines from 1 within that list, skipped empty and comment lines included. That count is only correct for a procedure body that starts at its first line. A list pushed by RunText starts again at 1, so an error inside a repeat block points somewhere that makes no sense to the user. Text appended through SetMainProcedureAndRun also starts at 1, even though it lands after the lines already in procedure 0's body.

My fix is to give each context a small LinePlace that it gets at construction: the procedure index, the body line where its first line sits, and whether its lines are body lines of their own. BodyLine() then works the body line out from lineNumber_. A procedure body offsets firstLine by lineNumber_ - 1. A bracketed list reports firstLine unchanged, which is the line that started it, because the whole list sits on that one body line. RunText copies Procedure() and BodyLine() from currentThread_ with ownLines false, so nesting at any depth keeps the outer body line. I could rewrite list texts or track offsets into them instead, but list texts are shared between recursive calls, so storing position per context is simpler.

Other pieces have to follow. StartThread and PushContext need the place parameter. RunProcedure passes {index, 1, true}. SetMainProcedureAndRun counts the '\n' characters in the body before appending. Step publishes the position before the line-limit check, so a halted run still shows its line. Tests should cover an error inside a nested repeat inside a procedure, a line after comments and blank lines, and appended main text, including a body whose last line is unfinished.